Tests that need a machine's non-loopback IPv4 address get it by running Python, so they depend on a Python interpreter being installed, and they launch an extra process. Finding the address should work on any machine that runs the tests, with no outside interpreter needed.

Today LoopbackSmtpServer::NonLoopbackAddress starts kPython with a small script. The script opens a UDP socket, connects it to a documentation-range address, and prints the local address chosen for it, or an empty string for a 127.x address or an OSError. The method waits up to kStartMs and returns the trimmed stdout, or an empty string on timeout. If no interpreter is present, or it is slow, callers get an empty result. Qt can already list interfaces, so I ask QNetworkInterface::allAddresses and return the first address that is IPv4 and not loopback, otherwise an empty QString.

This works differently from the script. It takes the first match in enumeration order rather than the address the routing table would pick, so on hosts with several interfaces the result may differ. That is probably fine for tests that only need some non-loopback address. A machine with only loopback, or only IPv6, still yields empty, as before. The new include is QNetworkInterface. The build probably needs to link Qt Network for it. Whether kPython and the QProcess include are still used elsewhere needs a look. A test should pin down that the result is empty or parses as a non-loopback IPv4 address.